The accounts panel (CntPanel) carries its own hand-written copies of two filter pieces that the document panel repeats too. One is the "all entries from … to …" date row. The other is the franchi/euro/dollari currency radio group. Each copy does its own building, enabling, date-change tracking and reading of the selection. The event table and constructor have also been mangled by the formatter into a staircase that is hard to read. I want the panel to keep behaving exactly as it does, with these pieces shared rather than duplicated and the event table readable again.

Today CntPanel builds the date row inline in its constructor. It makes a horizontal sizer holding the ID_DATA checkbox, ticked by default, a date picker ID_DATA_DA seeded with January 1 of the current year, a static "a", and a picker ID_DATA_A seeded with now. OnCheckData reads the checkbox and enables or disables both pickers. OnDateChange picks dtStart or dtEnd by event id, returns early if the date is unchanged, and otherwise stores it and refreshes. UpdateList fetches the checkbox and both picker values through Child<>. The currency radios are handled in two places. SetRadios maps VALUTA 0/1/2 to ID_FRANCHI/ID_EURO/ID_DOLLARI. OnRadioButton runs the reverse if-chain. The document panel holds near-identical code. A shared header, listfilters.h, is the natural home for both pieces.

For the dates I am making a small member object, m_dates. It is built in the initializer list from the three ids and pointers to dtStart and dtEnd, so it updates the panel's own last-seen dates rather than keeping a second copy. Its Create(parent, label, start) returns the sizer, which goes into `left` with the same flags and border as before. EnablePickers replaces the body of OnCheckData. ByDate, From and To feed the CntListFilter. Moved(event) covers the compare-and-store step and returns whether UpdateList should run. Using pointers rather than values matters for DocPanel, whose last dates live behind LastStart() and LastEnd(). The same interface then serves both panels. One ordering detail needs care: m_dates receives the addresses of dtStart and dtEnd before the constructor body assigns them. That is fine as long as the helper only dereferences them inside Moved, which is how it should work.

For currency, a stateless CurrencyRadios constant kCurrencies, holding the ids in VALUTA order (franchi, euro, dollari), lives in the anonymous namespace. Show(window, value) ticks the matching radio. Read(window, current) returns the index of whichever radio is checked, or `current` when none is. Passing the current value back preserves the old behaviour, where the if-chain left VALUTA untouched if nothing matched. Likewise, Show with an out-of-range VALUTA should tick nothing, as the three ifs did.

I am not folding the currency handling into an event-handling base class. That would change how the event tables route ID_DOLLARI, ID_EURO and ID_FRANCHI. Keeping the existing static tables and handlers means the change touches only what the handlers do, not when they run. The tables themselves get wrapped in clang-format off/on with one entry per line, so the formatter stops producing the staircase that also dragged the constructor signature into it. The same cleanup applies to the other event tables in the project.

Edge cases to keep: the checkbox still starts ticked, and the pickers' initial enabled state should match whatever the old code produced. I need to check that Create mirrors the original exactly, including FitDateField on both pickers and the "a" label. The `start` local is still used, since it seeds dtStart and the first picker. Afterwards I should check whether Ticked and Child are still used in this file. Ticked still is, for ID_NCLI and ID_IVA. DocPanel needs the same conversion against LastStart() and LastEnd().

A test should pin several things. The filter contents from UpdateList must be the same for ticked and unticked dates. Moved must return false and leave the stored date alone for an unchanged date, and return true and update the right one of the pair, chosen by picker id, for a change. Read and Show must round-trip 0, 1 and 2, and Read must return the previous value when no radio is checked.